Download requests currently leave Accept-Encoding to whatever the network stack chooses. A server could then send compressed data, so the resume offsets, which count bytes in the file, would not match what arrives, and a decompressed part could be written at the wrong offset. Requests should always ask for the file's raw bytes, and the tests should guarantee this for both fresh and resumed downloads.

Right now FileDownloader::sendDownloadRequest sets the cookie and user agent, sets a Range header when it resumes, and turns off redirects. It never sets Accept-Encoding. The network stack probably adds its own value, which would let the server compress the body. Range counts in the bytes the server sends, while the record's transferred value counts file bytes. On a resume with a compressed body those two stop matching, and the data would land at the wrong offset. I will set Accept-Encoding to "identity" by hand on every request. Setting it myself also stops the stack from adding its own value.

The header has to be present on both paths, so the tests check each one. freshDownload checks it alongside the Cookie and User-Agent headers and the missing Range. resume checks it on the ranged request. resume should also check the Cookie header there, which pins down that a resumed request still carries the session.